In developer builds, a mouse button pressed after a long rest does not get its immediate "held" repeat. The cursor report for a button that stays up claims the single repeat stamp shared by all buttons. A real held button should win that stamp, and cursor reports should only go to buttons that were already up before the current poll. Otherwise debugging output hides or distorts genuine input.

All mouse buttons share one repeat stamp on the game clock. In the developer build the same stamp also drives the cursor reports for buttons that stay up. The current expectation after pressing button 0 and waiting 80 is "mouse 0 pressed" followed by "mouse 1 cursor". So the cursor report for button 1 consumes the stamp, and button 0 loses the repeat that the non-developer test promises ("a press after a long rest is followed at once by a repeat"). The two builds disagree on real input, which is the bug. Button order has to decide which one takes the stamp. A held button below the up buttons claims it first, giving "mouse 0 pressed", "mouse 0 held". The stamp is not duplicated, because one stamp for all buttons is the documented behaviour.

There is an edge case. A button released in the same poll was not up before that poll, so it must not receive a cursor report. The report should pass to the next button up, giving "mouse 0 released", "mouse 1 cursor" after 90. The tests should pin down both orderings.

In the plain test I switch the long-rest press to button 0 so both builds exercise the same button. Button 0 probably carries a binding that emits P1_SPECIAL_ON ahead of the mouse lines, so that line joins the expectation. I still need to check that binding against the input mapping.